The report tests repeat the same block in many places: when no rows are expected, check that no report was built and that "Archivo sin información." was said; otherwise, check that a report was built, that nothing was said, and read off the printed column. Messages are also compared as "i: text" strings. We want one shared check for both, so each test states only its band, label and expected values, and no test silently drops a step.

Right now each printed-column test in this file and in the appointments/tasks tests uses the same branch. If `printed` is empty, it verifies no layout and compares `test::said(m_messages)` against "i: Archivo sin información.". If not, it verifies the layout, checks that no messages were logged, prints the report, checks `report.error` is empty and compares `test::column`. The copies have already drifted: the tasks copy skips the empty-messages check and the error check. `said` also squeezes the kind into a one-letter prefix, so the expected data in failure rows carries "e: " mixed in with the text. I will move the whole branch into one helper in the shared test header, taking the layout pointer, the messages, the band, the label and the expected list. The empty case will use the `reports::kNoRows` constant, not a literal. I will replace `said` with a compare that checks the texts list holds exactly one entry and that its kind matches, so data rows keep only plain text.

The helpers use QVERIFY/QCOMPARE, so the header needs QtTest. Those macros return only from the helper, not from the test; each printed-column test ends at that call, but `messages()` goes on after its first `compareSaid`, so its later steps still run after a failure there. I keep the Tk9RHistorial_Rep type check here, allowing a null layout when `printed` is empty. In the failures data rows I drop the "e: " prefix and pass MessageKind::Error explicitly.